After the columns of a version-2 table are rearranged by dragging, for example "SndWF" dragged left onto "L Phse", the segment window misbehaves on a version-1 session opened afterwards. Browsing to a segment can make it load a field that version 1 does not have, show it in place of one it does, or report that the session needed repair. Closing the window can then change the session's bytes. The segment window should show exactly the fields the open session's version has, whatever the column order. A valid version-1 file must stay byte-for-byte unchanged when only viewed.

The segment window fills its controls from the current segment, and I suspect it finds each field through the grid's ColumnSettings by position. A column drag reorders those settings. Once "SndWF" sits at column 5, a version-1 session, which shows only ten fields, probably ends up with its segment window asking for SWave, a version-2-only field, in the place where L Phse should be. Reading a field the segment doesn't store looks like the path that triggers the repair handler. Writing values back on close then puts a changed image into Globals::CurSession->Raw. The grid side is being tightened separately: a version-1 table must show its own ten fields, each in its own column, with FindColByField(SWave) returning -1. The segment window should follow the same rule.

Patching the column positions after each drag would be the wrong fix, because the order belongs to the user and is kept across versions. I would rather have the segment window ask the session's version which fields exist and show or hide each control by field identity. Column index should play no part. Controls for absent fields, such as PopupSWave, get hidden. Controls for present fields, such as SpinPhaseL and SpinVolume, stay visible with their stored values. Close must not write anything when nothing was edited. I still need to check any other place in the window that indexes by column.

The test needs one quick drag rather than a step-by-step one, since a single move yields a different swap order, and it asserts that column 5 holds SWave. It then opens a valid version-1 file whose last segment ends the image and moves to row 2. From there it checks that no repair fires, SWave is hidden, L Phse reads 50% and Vol reads 60% and both are visible, and after close the raw bytes equal the file. Installing a repair counter and uninstalling it on scope exit keeps other tests unaffected.